When root runs a Quenor command against a service user's data folder, the saved settings file already goes to that user, but the instance lock file "Quenor.exe.lock" stays root-owned. After that, the service user cannot open it for writing. The lock file should belong to the folder's owner and be private (0600), like the settings file.

Right now Instance_Lock::Acquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600, and it never changes ownership. If root creates the file in a service user's folder, the file is root's with mode 0600. When the service user later opens it read-write, the open probably fails with EACCES, and the instance cannot start. I fix this in two places. First, when running as euid 0, Acquire hands the file to the owner of the folder through the same give-to-owner helper the settings save probably uses. For that the class has to remember the data folder, so I add a folder_ member. Second, for lock files root already left behind, an EACCES on the read-write open falls back to O_RDONLY. flock works on a read-only descriptor, and the file's content does not matter anyway. Any other error is still returned.

The existing Root_Safety test already checks that dorvex.cfg belongs to the service user with mode 0600 after a root-run "settings" command. I extend that check to loop over both dorvex.cfg and Quenor.exe.lock, so the test pins down owner and mode for each file. The file name goes into each failure message so a failure says which file broke.